On the spectrum display page, the "load spectrum" toolbar button does nothing today: clicking it never lets the user pick a saved spectrum file to overlay. A running save-series also shows no progress on the page. Users need to load a file as an overlay line and see how the series is progressing.

Right now CSpectrumDisplayDlg::LoadSpectrum has an empty body. The toolbar dispatch in the base class routes ID_BTN_LOAD_SPECTRUM to it, so the click goes nowhere. The base class is getting a protected helper, OverlayChosenFile. It asks for a file, adds it as a file line named "%d %s", and returns that name, or an empty string when nothing was added. So the page only needs to forward a non-empty name to chooser->AddStaticSpectrum. That keeps the chooser in step the same way AddActiveSpectrum already does. I won't reimplement the file dialog here. An empty name, from a cancel or an unreadable file, has to leave the chooser untouched.

The base also gains a seriesStatus label that it creates hidden, and the page is meant to place it. In Layout I'll put it on the top strip, starting at x 8 and running to just before nameLabel. Its width is clamped at zero so a narrow window can't give it a negative size. Tests should check two things. A cancelled load adds no chooser entry, and a chosen file appears in both the chart and the chooser. They should also check that the status label sits left of nameLabel after resize.